Opening the Qt window is slower than it needs to be. Font loading takes up part of startup and runs only after the toolkit and platform are set up, so nothing overlaps it. Font loading should run alongside the rest of startup, and the window should still build only once fonts are ready.

Right now runWindow does startup strictly in sequence. It builds the QApplication and marks "toolkit", creates LinuxPlatform and marks "platform", then builds SharedState and QtForm1Window and marks "window". Any font loading probably happens lazily once the window starts laying out text, so that cost lands in the "window" stage and overlaps with nothing. I want font warm-up to begin before QApplication is constructed, so it overlaps both toolkit and platform setup. A FontWarmUp object created just ahead of app can do this. Then fonts.wait() goes right before SharedState and the window, so the window never sees half-loaded fonts.

The warm-up must not need a QApplication to exist, because it starts before one does. I still need to check what it touches, probably font configuration at the system level rather than Qt's font database. If the warm-up fails, wait() must still return and not block startup. Its destructor should also handle an early exit before wait() is called. A test should check that the startup marks stay in the same order and that the window opens as it did before.